Some source lines run past the project's column limit while others are wrapped where they would fit, so the code matches no single style. Every file should match the formatter's output, so later diffs carry no layout noise and behaviour stays exactly the same.

In this file, SetLVItemText and RemoveLVFocus each end with a single return line: a static_cast to int32_t around a SendMessageA call, with a WPARAM cast and a reinterpret_cast of the record pointer. Both lines run past the column limit. Other files show the opposite case: short bodies spread over several lines, and signatures broken earlier than they need to be. The cause is hand formatting that drifted from the formatter's configuration. I will break these returns right after the opening parenthesis of static_cast and indent the call one level, because that is what the formatter produces.

I could instead pull the SendMessageA result into a local variable. That changes the code's shape, and the formatter would still own the layout, so I keep to its output and the result is stable when it runs again. The message IDs, the item index, the static_cast<WPARAM>(-1) target and the record fields stay exactly as they are. The same pass rewraps signatures and joins one-line functions elsewhere. The checks are that the build compiles as before and that a formatter dry run reports no remaining differences.